Running `zorbix --version` is rejected today as an unknown switch, and switches meant for the window toolkit, such as `-platform` or `-style`, are refused as well. Users want a version switch that prints the build's version and exits. They also want the toolkit's own switches to reach the toolkit so they can pick a platform or style when starting the game.

Today the parser walks the argument list with a small hand-written reader, TArgumentReader, and throws std::invalid_argument for anything it does not know. TRunMode has Game, Help, Screenshot and Bench, so there is no version mode. The toolkit's own switches, such as -platform, -style and -qwindowgeometry, are probably rejected before the application object ever sees them. My plan is to add a Version mode and a CommandLineVersion() that main prints, following the Help path. I also want to move parsing onto QCommandLineParser. It can accept the toolkit's switches as hidden options and leave them in place for the application object. That is better than growing the hand-written reader.

The parser must still run before any application object exists, because the help, version and headless modes run without one. I will say so in the header comment. Tests should pin down several things. `--version` must give the Version mode. A toolkit switch with a value, such as `-platform offscreen`, must parse without error. Unknown switches and the existing checks, such as --screenshot needing a file name, must still throw.